Saving this configuration format keeps only the keys that have no section, so every key that lives under a section is lost on the next write. Other parts of the program rely on those settings, so saving must keep them, each under its own section.

Today writeConf goes through the settings map and writes only the keys without a slash, as key=value lines. Keys such as "section/name" are skipped. The map is what QSettings hands over for the whole file, so rewriting it drops every sectioned setting that was read in or set. I will leave that top-level loop as it is, so those keys still come first. That order matters: they must sit above any header, or a reader would put them in the last section.

I then add a second pass that writes the slashed keys. It splits each key at the first slash and writes a "[section]" header whenever the section changes. I don't need to group keys myself. SettingsMap is a QMap ordered by key, so all keys that begin "section/" are next to each other and each section gets one header. A deeper key like "a/b/c" goes under [a] as "b/c". I still need to check that the reader treats it the same way. A test should write a map with top-level and sectioned keys, read the file back, and get the same map. It should also check that no top-level key ends up inside a section.